The batch node-adding calls of the news tree accept an optional per-node callback that lets a caller change each new node before the view receives it. The calls should take only the list of node descriptions, so the interface stays small and everything a new node carries is described in one place, with the nodes otherwise built and ordered as they are today.

Right now AddChildren builds each TNewsNode from a Node's columns. It sets the tooltip if there is one and the bold font if asked. It then calls the optional FillNode with the item and its position among those added, before setIndex and before the item joins the batch. ReplaceChildren deletes the existing children, calls renumber, and passes fill on to AddChildren. The header pulls in <functional> and <cstddef> only for the FillNode alias. The fill parameter in the ReplaceChildren declaration is also misaligned.

Node already holds the text, toolTip, date and bold flag. So I'd rather describe what a node carries through Node than through an open std::function hook. A default-empty callback would still leave a second path for setting node state, and a std::function to copy around. I'll remove the alias, the parameter in both functions, the call inside the loop and the two includes. Every caller that passes a lambda still needs a look and has to move that data into Node. I also need to check that nothing else in the header uses std::size_t or std::function through those includes. A test should check that AddChildren returns the nodes in order with their text, tooltip and bold applied. It should also check that ReplaceChildren first drops the old children, so indices stay consistent after renumbering.